A map can only be seen through one window, because each map window owns its map, its undo history, its recovery keeping and its background picture. Users want to open a second view of the same map from the Window menu, for example to look at two far-apart places at once. Edits made in either view should change the one map, count as steps of one shared undo history, and be kept for crash recovery once. The benchmarks and tests that drive a map window directly should keep measuring and checking the same behaviour.

Today TfrmMap holds everything about the map as its own members: the Map pointer, UndoStack, Recovery and RecoveryEntry, Background, SetRecoveryDelays, KeepForRecovery and Modified. That ties one document to exactly one view. For a second view to show the same map, these have to move onto a document object that the windows share, reached through Window.Document(). The map is read through a Map() accessor, so views can no longer reseat or swap it directly.

I could keep forwarding members on TfrmMap so callers need no change. But then it would be unclear whether a call affects the shared document or only this one view, and recovery in particular belongs to the document. So callers name Document() explicitly. In this benchmark, TBigWindow sets the recovery store, the entry and the delays on the document. The keep-timing code pushes its dummy "Change" command onto the document's UndoStack() and calls KeepForRecovery there. BM_ReopenAtStart resets the clean state and keeps through the document, and reads the point count through Map(). The big cached map was swapped straight into Window.Map. Since that no longer works, I route it through a SwapMap helper. That helper is probably shared with the tests, and its exact home still needs a look. The destructor has to keep its order: it clears Recovery on the document first, and only then swaps the cached map back out. That way no keep runs against a store or map that is going away, and the cached map survives for the next iteration.

Other callers have to move the same way. The recovery tests, the background tests (which use SetBackground in place of resetting the member) and TfrmTrain all need it, including the undo group that follows the active window's stack. The tests should pin down a few things. A change made in a view is kept under the document's entry, and the copy equals WriteMap of Map(). Background edits are steps on the document's undo stack and end at the unmodified state. The benchmark should still report the same point count.